A netCDF-4 file can declare a huge number of time steps while storing almost nothing. The check that refuses unbacked claims only weighs the bytes of the values themselves. Yet every step the reader loads also costs memory for its slice, grid and field. So a header with millions of steps of tiny values can stay under the free allowance and still make the reader allocate a great deal. Such files should be refused up front with the usual single message, with each step weighed at what it really costs.

Today `refuseUnbackedClaims` takes `valueBytes` for each variable that will be read. If that exceeds `FreeClaim` (16 MiB), it compares the claim against what the file actually stores, given that deflate packs at most about `LargestPacking` to one. The flaw is that the claim counts only values. A variable over time whose steps are each a few bytes claims little in values. Each step still produces a slice, a grid and a field. With a high step count, that overhead outweighs the values and never enters the comparison.

I'll weigh each time step at a floor of 1 KiB, in a new constant `StepBytes`. A small helper computes the claim as the larger of the value bytes and the step count times `StepBytes`. It uses `timesSaturated` so a hostile length cannot overflow. This applies only when the variable's first dimension is `timeDimension`. Variables not indexed by time keep their plain value bytes. The header dimension is looked up only after that comparison succeeds, so a variable with no dimensions or without time in front is handled before any lookup. I take the maximum rather than the sum because a step's bookkeeping is a floor on its cost, not an addition to large values. The maximum also leaves variables whose steps are already big unchanged. `refuseUnbackedClaims` needs `timeDimension` passed in, so the call in `readFile` changes. Classic files still skip this check.

The test of hostile headers pins this down. Its file with 2^24 records, only the last of them written, should now be refused with a claim of 17179869184 bytes (2^24 steps at 1 KiB). The message should still say the file stores 4 bytes. The comment describing that case should also note that each step is counted at 1 KiB.